On Linux, decoding in the child process misreports the outcome when a file needs more memory than the limit allows. A loader that hits the limit often reports its failed allocation as some ordinary error, or aborts. Either way the file is refused as damaged, not as out of memory, so users are told a valid but demanding file is broken. The child's memory is also held loosely: its working memory can grow well past the limit before anything stops it. The limit should be enforced close to its stated size, and failures caused by it should be reported as a lack of memory.

Today `LimitChild` reads the page count from /proc/self/statm and caps the child's whole address space (RLIMIT_AS) at that size plus the memory limit, the file size and a fixed 512 MiB allowance for libraries and stacks. When decoding fails, the child sets `kOutOfMemory` only if no failure is set yet. A loader that already called its failed allocation "damaged" keeps that label. A child that ends without a report, for example through an abort after a failed allocation, goes to `FailureOfEnd`, which gives `kTimedOut` for our kill or SIGXCPU and `kDamaged` for everything else.

There are two causes. First, the address-space cap is too coarse. It counts reservations the allocator never touches plus a large allowance, so a decoder's real heap can pass the memory limit by a wide margin. Second, the failure label trusts the loader, and loaders do not reliably say "out of memory". I cannot fix the loaders, so I need evidence of my own about whether the limit was what stopped them.

For enforcement I add RLIMIT_DATA, set from the current VmData plus the memory limit plus a small `kDecoderMargin` of 32 MiB. That limit covers the heap, anonymous mappings and thread stacks, but not the shared rows or the mapped file, so it tracks the working memory the limit is meant to bound. I keep RLIMIT_AS, now based on VmSize, as a looser backstop, since it still catches things RLIMIT_DATA does not. Both figures come from /proc/self/status through a small `StatusBytes` reader. If a figure is unavailable, that limit is simply not set, as before.

For the label I measure growth in resident memory. A forked child starts with its parent's peak, so the child first writes "5" to /proc/self/clear_refs, which resets the high-water mark, and then records VmRSS as `startResident`. `StoppedByMemoryLimit` counts as memory-bound any run whose peak grew by half the limit or more. A picture the limit accepts needs at most a fifth of it (per `ConversionBytes`), so a loader that fails on genuine damage should stay well below that threshold. In the child, I override only a `kDamaged` result, using VmHWM as the peak. The child may die, so it copies the report holding `startResident` into shared memory before decoding, with the magic still zero. The parent then always copies the report, not only after a clean finish, and reaps the child with `wait4`, taking `ru_maxrss` as the peak. I expect that peak to reflect the reset. `FailureOfEnd` checks the timeout first and then memory growth.

Edge cases. If clear_refs cannot be opened or written, `startResident` is 0 and the memory verdict is never given, so the code falls back to today's behaviour. A peak that did not rise above the start also gives no verdict. A child killed for time stays `kTimedOut` even if it had used a lot of memory. A report without the magic is still ignored for everything except `startResident`.

Tests should pin down these cases. A file whose decoder needs far more than the limit, such as an SVG with big filter surfaces, should give `kOutOfMemory` whether the loader errors out or aborts. A truncated or corrupt small file should still give `kDamaged`. A child that crashes early should give `kDamaged`. A slow decode should give `kTimedOut`. Images near the accepted size should decode normally under the tighter data limit.